The call to mbap::Transact inside MbapExchange wraps its arguments in a way that does not match the project's formatter style. I want it laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise.

In MbapExchange, the declaration of the mbap::Result from mbap::Transact breaks the argument list partway through and pushes replyDeadline onto a continuation line under the opening parenthesis. The neighbouring replyDeadline declaration already uses the other style, with a break after the equals sign and the whole expression indented on the next line. Mixing the two styles probably means this spot was hand-edited and never run through the formatter.

The fix is to break after the equals sign and keep the full call on one indented line. I will not introduce new names or reorder arguments, since the goal is a pure layout change. Behaviour stays the same: same arguments, same order, and the rxCount, reserved1 and NetDisconnect handling that follows is untouched. No test is needed beyond making sure the build and any formatting check still pass.